On NTFS volumes whose boot-sector sector count is an exact multiple of the cluster size, as Windows XP writes it, the drive reports one cluster more than the volume has. The count should match what NTFS itself counts and what $Bitmap covers.

Today ReadOpened derives m_totalClusters from the boot sector's totalSectors. It adds one sector for the backup boot sector, converts to bytes with info.bytesPerSector, and rounds up to whole clusters. NTFS instead counts only the whole clusters inside the sector count, which already excludes the backup boot sector. So when totalSectors divides evenly by sectors per cluster, the extra sector plus rounding up invents a cluster that $Bitmap has no bit for. Anything that walks clusters up to m_totalClusters can then probably step past the bitmap's end.

I want the count to be worked out once, in ParseBootSector, where sectorsPerCluster is already at hand. It becomes plain integer division, totalSectors / sectorsPerCluster, stored in a new totalClusters field on BootSectorInfo. The drive then just copies that field. This also removes the old explicit zero check, since zero sectors divides to zero clusters. A trailing partial cluster is dropped, so 7 sectors at 8 per cluster gives 0. The test should pin 8000→1000, 7999→999, 8007→1000 and 7→0 with 512-byte sectors and 8 sectors per cluster.